Creating a texture map freezes the program. After the size dialog is accepted, a wait cursor comes up and the whole application is blocked until POV-Ray finishes, so the user can't keep working in other windows, the catalog or the shape editor while a large map renders. Texture map creation should run like other renders in the background. The user should be able to see its progress and keep using the application. When the render succeeds, the new map window should open with its descriptive title. A failed render should still report its warning.

Right now RunCreateTextureMap runs the dialog, copies its values into the settings and builds a TextureMapRequest. It puts up a WaitCursor before that copying, and then calls RenderTextureMap synchronously against app.Runner(), filling a local pixel vector. Progress goes to app.MakeProgress or a SilentProgressSink. Only after that call returns does it check the RenderResult, warn on failure, and create the TextureMapDocument through app.NewTextureMap(). The blocking call is the problem. The render owns the thread, and the wait cursor makes that plain to the user.

The other render sites are moving to a queued model: the shape editor starts a SceneRender on m_services.Renders() and handles QueuedRender::finished, and the catalog renders thumbnails through its own renders object. I'll follow the same pattern here instead of inventing a worker thread of my own. I'll make a TextureMapRender that holds the texture and request, give it a caption built from TextureMapTitle so the progress display names what is rendering, start it on app.Renders(), and pass it to app.ShowProgress. The old per-call progress sink and the wait cursor go away, and so do the cstdint and vector includes, because the pixels now live in the render object. The function used to return bool. It will return the TextureMapRender pointer, or nullptr when the dialog is cancelled. Each caller needs a look, since a caller that tested the bool probably still compiles through the pointer conversion, but its meaning is now "started", not "made".

Lifetime needs care. The render is parented to a QObject owner that the caller passes in, so it dies with that owner if the owner goes first. The finish handler calls deleteLater on the render. It can still read Result(), Request() and Pixels() in the same slot, because the deletion is deferred. The parent widget may close while the render runs, so I'll capture it in a QPointer. Prompts::Message then gets a null parent rather than a dangling one. The lambda captures app by reference. That is acceptable only because the services object outlives any render. I'll take the width and height for SetImage from the request stored in the render, not from the dialog, which is gone by then. The title is computed before the render starts and captured by value.

On success, the new map still gets SetUntitledTitle, SetImage and SetModifiedFlag(true), as it does now, so closing it still asks to save. On failure with an empty message nothing is shown, and a blank title falls back to "Velvane", both unchanged.

A test should pin down the following. Cancelling the dialog returns nullptr and starts nothing. A successful finish opens exactly one map document with the expected title and size, marked modified. A failure opens no document. Destroying the parent widget before the render finishes must not crash, and the render object must be deleted afterward.